A client or host message can carry a union type byte that names a member while leaving that member's table out. The flatbuffers verifier accepts such a message, so the server's handlers can be picked for it and then read a table that does not exist. Such messages should be dropped quietly, for both client game messages and host envelopes. Normal traffic, such as a TimeSync reply to a TimeSyncRequest, should keep working.

Right now GameMessageReader::Type() and EnvelopeReader::Type() return the root's union type byte whenever the root is present. The server dispatches on that value. A flatbuffer whose type byte is, say, RemoteInvoke but whose value offset is 0 still passes verification, because the verifier treats an absent union value as legal. So the handler chosen by Type() is handed a null member table. The typed accessor already returns null when the value is missing, but dispatch goes through Type(). I could null-check every handler. It is simpler and harder to forget to make Type() return NONE unless both root and value are present. Then no handler is ever chosen without its table, and new handlers inherit the guarantee. Inputs that come out as NONE are presumably already ignored.

The test builds a union table that has the type byte set and value 0. It sends one from client 1 for each kind the server handles from clients: ServerEventFired, RemoteInvoke, RemoteResult, RequestOwnership, ClearOwnership, TimeSyncRequest, SetSyncedState and DebugRequest. It also sends a memberless PlayerJoined envelope from the host. Then a real TimeSyncRequest follows. The test should pin down that exactly one message is forwarded and that it is TimeSync. That proves the bad messages neither crash nor emit anything, and that later traffic still works. While here I swap the hardcoded 1024 builder sizes for kBuilderInitialSize, which the test uses too.